When I tick "Time-scaled" on a plot, the horizontal range always starts at time 0 rather than at the first point's time. If the data sits far from zero, or is entirely negative, the points end up squeezed into a corner or off the visible span. The only way to see them is to type a minimum and maximum by hand. Switching to time mode should show exactly the span of times the points cover, from the first time to the last, so the data is immediately readable without manual zooming.

Today TimeLow and TimeHigh start at 0 and are only widened with std::min and std::max as points are collected. The range therefore always contains zero: positive data reports TimeLow 0, and all-negative data reports TimeHigh 0. Ticking TimeScaling sets TimeMode, sorts the time series and repaints. It never moves XMin/XMax to the time range, so the view keeps whatever range it had. That is why the fixture's TimeScaledTemperature and the cursor test both type LabelMinX/LabelMaxX around the first and last times.

The fix has two parts. First, the collected range has to start at the first point's time. I'll add a private HasTimeRange flag in TPlotSeries and seed TimeLow and TimeHigh from the first PointTime, so later points only widen the range, as before. I prefer a flag to NaN sentinels or infinities, because those would leak into XMin/XMax if no point has arrived yet. Second, the switch itself belongs in TPlotSeries, as SwitchTimeMode. Switching on sorts and sets XMin/XMax to TimeLow/TimeHigh; switching off falls back to ResetView, as the form does now. TimeScalingClick then just calls it and repaints. Keeping the logic in the series class means it can be unit-tested without the GUI.

The collection tests need updating. Their expectations change from a low of 0 to 10 and from a high of 0 to -5 in the negative case, and the test name should say the range starts at the first time. A view test should check that switching time mode on shows the current TimeLow/TimeHigh, including a TimeHigh raised afterwards. In this fixture, TimeScaledTemperature can drop the hand-typed range and become static. The cursor test should reuse it and assert that XMin and XMax equal the front and back times of the sorted series. With a single point, XMin equals XMax, so the pixel conversions probably need a look for a zero-width span.